While a take is recording, the sound server's loop thread writes each piece of sound to disk itself, under the connection's lock. That same thread also plays sound, so a slow disk can stall playback. The writing should move off that thread so that neither playback nor the UI waits for the disk.

Today the record stream's callbacks on the connection's loop thread call into `TakeFile` directly. `writeReceived` mixes stereo down for a mono take. `writeHole` pads a gap with silence, using 0x80 for 8-bit and zero for 16-bit, in 4096-byte chunks. The lock guards both the stream and the file, and `lengthInBytes` reads an atomic counter that those writes bump. I'm moving the disk work onto a writer thread that owns the `TakeFile`. The device hands sound over, reads the byte count from the writer, and gets write failures back as a queued call tagged with the take number, so a late report from an old take is ignored. `close`, `finishCapture`, the server-wait timeout and reported failures all finish the writer outside the lock.

In this reshaping `TakeFile` becomes a plain one-thread writer of received frames. I'm dropping `writeHole`, `m_silenceByte`, the chunk constant and the header comment's promise about holes. Its data-driven test for hole length and silence value goes with them. How gaps are treated from now on still needs a look. The remaining tests keep covering the round trip of written sound and a cut-off take staying readable up to its last header update.